The RAW decode tests run hostile or oversized files in a forked child so that a runaway allocation or a CPU spin cannot take down the test binary. The child plumbing in DecodeInChild is a private copy: it does its own pipe, fork, report writing, EINTR-aware reading and wait4. The shared test helper already forks a child for memory-peak measurements, but it is weaker. It writes the pipe once, reads without retrying interrupted reads, and does not give back resident peak. Fold the two into one path so that every such test gets the robust behaviour and the peak resident figure.

Today DecodeInChild opens a pipe and forks. In the child it sets an address-space limit (except under ASan/TSan) and a CPU limit of kChildCpuSeconds. It decodes and writes a space-separated report, looping until the whole string is written, then calls _exit. The parent reads in 512-byte chunks, retries on EINTR, and stops on EOF or error. It then calls wait4 to get ru_maxrss, converts that to MiB as peak_mib, and parses the report only if the child exited normally and sent something. The shared PeakGrowthInChild in the test support header does nearly the same job. Its version writes once without handling partial writes, reads without handling EINTR, waits with plain waitpid, and throws away the rusage. Two copies of fork/pipe code drift apart, and the shared copy is the weaker one.

My plan is to make the shared helper the single implementation. I will bring it up to this file's standard: the loop over partial writes, the EINTR-retrying 512-byte read loop, and wait4 with the rusage recorded in a new residentKiB field, in kilobytes as on Linux. DecodeInChild then becomes a lambda passed to PeakGrowthInChild. The lambda sets the same rlimits, decodes, and returns the report string. I could instead make the helper take an rlimit parameter, but keeping the limits inside the work lambda is simpler. It leaves the helper generic, and it matches the helper's note that grownKiB is -1 when a limit the work set stopped the child.

A few edge cases need care. The helper puts its own growth number and a space in front of the text, and it strips that prefix before handing back text. I need to confirm the parse of that first token still holds when the report is long. peak_mib must still be filled in when the child is killed by RLIMIT_CPU or runs out of address space. That is why residentKiB is set right after wait4 and before the WIFEXITED check, which returns early with grownKiB still -1. DecodeInChild uses grownKiB < 0 as its failure signal and returns the default ChildDecode with only peak_mib set, as it did before. One behaviour does change: if wait4 itself fails, the helper returns early before setting residentKiB, so peak_mib comes back as 0. Before, it was left at its default. With the fork code gone, this file no longer needs signal.h, sys/wait.h, unistd.h or cerrno, so those includes go. The helper header gains sys/resource.h and cerrno.

As for tests, the existing damaged-file and oversized-table cases through DecodeInChild should pass unchanged. They should still report the decoded fields and the error text exactly, and still keep memory under their bounds via peak_mib. Other users of PeakGrowthInChild need a look to confirm the fuller read and write loops do not change their results.